When the camera gives a short reply to the console's getSpeedOfLight, say two bytes, the console prints the stored speed of light as if the read worked. The console should print "operation failed..." and keep the stored value. That way a cut-off reply is reported as a failure and is not mistaken for a confirmed reading.

Right now readSpeedOfLight only takes a value when sendCommand succeeds and the reply holds at least 8 bytes. In every other case it falls through and still prints the current setting with "%2.1f". So for the two-byte reply in the console test, the user sees "149000000.0" with no hint that the camera answered badly. I want no reply, a reply that was not closed in time (the new `answered()` on the tcp object), or fewer than 8 bytes to print the console's operation-failed text and return early. The known speed must stay untouched in these cases, because the range computations divide by it. A full reply that holds zero, a non-finite or a negative value is different: it still leaves the value alone and still prints it, as it does today.

In the typedCommands data I rename the short-reply row and expect "operation failed..." in place of the number. The row should still check that the stored speed stays at `initial` and that the sent commands are only "getSpeedOfLight". The zero-speed row should stay as it is, which shows a complete but unusable reply still prints the value. The empty-reply case for get probably also reports failure now, so it likely needs a look.